When the analyse command cannot read a path, it tells the user the path is not a regular file even when the path simply does not exist. Missing or unreadable files should say "Error reading file." Only directories, devices and other non-regular paths should get the not-a-regular-file message.

When an analysis comes back with "analysed" false, the analyse command clears allRead. It then picks a stderr message based on TFileUtils::IsRegularFile(path): true gives "Error reading file." plus the path, false gives NotRegularFileMessage. The trouble is that IsRegularFile is false for a nonexistent path too, so a typo'd or vanished file gets labelled as a special file. I would rather not change IsRegularFile itself, since other callers probably rely on its current meaning. So here I call ::stat directly and treat the path as special only when stat succeeds and S_ISREG is false. Anything stat cannot see falls back to the read-error message.

stat follows symlinks. A link to a regular file counts as regular, and a dangling link gets the read-error message. A regular file we lack permission to read also gets the read-error message, while a directory gets NotRegularFileMessage.

Tests should cover three cases: a missing path, a directory, and the fact that allRead still goes false. The test helper that parses output into JSON needs to skip lines that do not start with '{', because these stderr messages mix into captured output.